The command-line views (the live printer board and the update history) still speak only English. Result names, "checking", the Ctrl-C notices and the history labels are never translated. A printer's last message is shown raw instead of as the caption and text the user would see in the desktop app's message box. Translated lines with more than one placeholder cannot be filled in. Columns are padded by byte count, so a translated word with non-ASCII or wide characters pushes the table out of line. The command line should read in the user's language, stay aligned, and stay on one line per message.

Today `ShownLine` looks up the English in the command-line context, finds the first "%1" and replaces it with its one argument. That covers only single-argument lines. A naive multi-argument version that replaced "%1", then "%2", and so on would also rewrite a "%2" that came in through the first argument. So I keep the single-argument form as a thin wrapper and add an initializer-list overload that walks the translated text once. It substitutes "%1" to "%9" only when that index has an argument and leaves any other percent sequence as it is, including a trailing '%'. The views can then translate result names, the signal suffix and the labels through one path.

For messages I want a single helper that builds "caption: text" the way the message box would. Caption and text are escaped with `TerminalSafe` before the lookup, because the translations are keyed on the English the workflow wrote. The caption is looked up in the message-box context and the text goes through `ShownMessage`. Each half is then collapsed with `OneLine` so a board row never breaks. The progress view's caption helper moves out for the same kind of reuse.

I also add `TerminalSafeUtf8` for views that want readable non-ASCII text rather than escaped bytes. It keeps a decoded multi-byte sequence only if the code point is at least U+00A0 and every following byte is a continuation byte, which keeps out the C1 range and U+009B. Anything else is passed one byte at a time to `TerminalSafe`. I still need to check what `DecodeAt` reports for a sequence cut off at the end of the string. Tests should cover: two placeholders, an argument containing "%2", a placeholder with no argument left as written, a two-byte U+009B escaped, a wide character kept, and a stray continuation byte escaped.